The host's debug log redacts arguments for login and password calls, but other hub operations also carry the hub's password after its address and id. Those operations still write the password to the debug log in plain text. The log should never contain a hub password.

The redaction in the host depends on the method name: a call whose name is in kSecretMethods has its arguments hidden in the debug log line. Today that set covers hubs::checkAuth, hubs::connectToWifi, hubs::changeWifiPassword and hubs::isValidPassword. Every other hub call, such as hubs::ethWanStatus, hubs::wifiScan or the activate…Dhcp/StaticIp calls, sends address, id and password, and so the password is logged. I'm adding those eight methods to the set. I'm not adding per-argument masking, because the existing mechanism is per method and the password always sits in the third argument, so listing the names keeps it simple.

In the test I extend the existing log test. Right after the controller password check, it calls a spread of those hub methods with a marker password. It waits until each one shows up in the debug log, then asserts that no log line contains the marker. QVERIFY2 prints the offending line if one does. The hub methods that the test doesn't call still need the set entry, so I should check them against the list by hand.